The test helpers in this file name their parameters inconsistently. Some use bare lowercase names such as actual, expected, tolerance, list, kind and r0 to r3. Others use single capitals such as A and B. The rest of the codebase is adopting the convention that parameters carry an A prefix followed by a descriptive PascalCase name, and the neighbouring test and mesh sources are being brought into line at the same time. This file's helpers should follow the same convention, so that a reader can tell parameters from locals at a glance and the tests read like the production code. Behaviour must not change.

The file-scope helpers in this test file use several parameter naming styles. ExpectNear and ExpectMatrixNear take actual, expected and tolerance. Instances takes list and kind. Corners takes kind. Rows takes r0 through r3. SameRecords takes A and B, which say nothing about their roles. Locals such as m, p, corners, r and c are a separate category and stay as they are. Only parameters are meant to carry the prefix, and that distinction is the point of the rule.

I am renaming each parameter to the A-prefixed form, with a name that says what the value is. The comparison helpers get AActual, AExpected and ATolerance, matching the MatrixNear and VectorNear helpers elsewhere, so failure messages and call sites look the same across files. Instances takes AList and AKind, and Corners takes AKind, which matches ShapeMesh's own AKind. Rows gets ARow0 through ARow3, because the helper fills matrix rows and the old r0 said little. SameRecords was the least clear, so it gets ALeft and ARight, the same pair the Sub, Cross and Dot helpers use. I considered AFirst and ASecond, but left/right reads better for a symmetric equality. The longer names push SameRecords' return expression past a comfortable width, so I am splitting it across two lines at the &&.

The edge cases are about collisions and defaults. The default argument for the tolerance still refers to the file's Tolerance constant. The new name ATolerance does not shadow it, whereas a plain rename to Tolerance would have. Call sites pass arguments by position, so they need no change. The stream labels "component " and the r,c output stay identical. Nothing outside these function bodies references the parameter names, but I will grep the rest of the file for any leftover lowercase use inside the helpers, especially `kind` in Corners, where it feeds ShapeMesh.

No new test is needed, because this is a pure rename. The check is that the file compiles and the existing suite passes unchanged. A compile catches any missed reference, and an unchanged pass shows the memcmp comparison and the near-equality checks behave exactly as before. Since the companion test and mesh files are being converted in the same sweep, I will build them all together to make sure no shared helper signature drifted.